Several integrated light-curve functions each carry their own copy of the same per-separation loop. Each copy checks for interruption, skips separations that cannot be integrated by emitting NaN, and collects the results. The copies can drift apart. I want that behaviour defined once in the header and shared, so every integrated light curve treats interruption and invalid separations identically.

Today integrated_witt_mao_magnification and the two integrated flux-map functions each build a result vector and reserve l.size(). For every separation they ask interruption.stop_requested() and return interrupted() if it says stop. Otherwise they push either the integral or a file-local nan constant, depending on valid_separation. Nothing but the integrand differs between them. I'll put a function template next to valid_separation in the header that takes the separations, re, rstar, the interruption and a callable for the valid case, and returns Outcome<std::vector<double>>. A template, not std::function, keeps the lambdas inlined in hot loops. It needs <limits> for quiet_NaN, and the callers' nan constants go.

The order must stay exactly as it is now. The interruption is asked before each separation, including invalid ones. f is never called for an invalid x, so integrals never see non-finite inputs. Output order and length match l. Tests should pin down all of this. They should check that NaN comes out at invalid positions with valid ones unchanged. They should check that a stop requested midway gives interrupted and not a partial vector. They should also check that an empty l gives an empty result.